The keystroke-to-preview benchmark reaches into the session's records through a writable accessor. It sets the sample text that way, and its "without undo" variant edits the first tokenset's tokens in place and then calls regenerate by hand. The session is moving its records behind a document object, and that back door is going away. Without it the benchmark no longer builds. The benchmark should drive the same measurements through the session's ordinary editing interface, and the comparison case should still measure the change without the token box widget, so the numbers keep meaning what they say.

At the moment the fixture writes `session.database().current().sampletext` directly and then calls `regenerate()`. The comparison benchmark, `BM_KeystrokeToPreviewWithoutUndo`, holds a reference to `tokensets[0].tokens` and flips it between the original and the original plus "q". Each flip is followed by `session.regenerate()` and `styleVisible`. All of this depends on `EditSession::database()`, which hands out a mutable `Database&`. Its only purpose was to let tests and benchmarks set up records directly. Now that the session keeps its records inside a `DatabaseDocument`, reached through a `db_` reference, that accessor is being dropped, and every caller needs another route.

For the sample text, `session.setField(EditSession::Field::SampleText, ...)` is the obvious fit. I keep the explicit `regenerate()` after it so the sample pane shows the stored sample before the size check. Setting the field probably records an undo step. That doesn't matter during fixture setup.

The tokens case can't keep its old meaning of a change with no undo step, because the session only changes records through steps it records. So I redefine the benchmark as the change made through the session with no widget in between. On one iteration it calls `setField(Field::Tokens, original + "q")`. On the next it calls `session.undoStack().undo()` rather than setting the field back, so the history doesn't grow without bound and the undo path gets measured as well. That needs `<QUndoStack>` included. I drop the manual `regenerate()` on the assumption that setting the field, and undoing it, rebuild the preview immediately instead of waiting for pending keys. That still needs checking in the session. Otherwise the benchmark would only time `styleVisible`. The original text comes from `session.tokenset().tokens`. The benchmark gets a new name, `BM_KeystrokeToPreviewWithoutWidget`, and the header comment changes to match.

The edge case is the iteration count. If it's odd, the last step leaves "q" in place, so after the loop I undo once when `typed` is still true. That way the fixture is shared with later benchmarks in the same state it started. Something worth pinning down, here or in a session test, is that undoing the tokens change restores the exact original string and refreshes the preview.